The Hylafax submission header and the G4 coding headers include the whole fax-pages header just to get the resolution and coding enums, so they depend on page-limit planning they never use. The fax mode types should be includable on their own, without changing behaviour.

Today `FaxResolution` (Fine/Standard, 196/98 rows per inch, 1728 px per line) and `FaxCoding` (G4, G3OneD for efax) are declared in fax_pages.h, next to the default and maximum page counts. The Hylafax submission header and the row-coding headers pull in that whole header, probably only for these enums. I will move the two enums into a small header of their own and have fax_pages.h include it. That way anything that still includes fax_pages.h keeps seeing them, and the narrower headers can include just the modes. Splitting the page-limit code the other way would leave the dependency in place.

While I am in the submission header I am also dropping `kHylafaxStepTimeout`, the 5-second limit on any one silent step. It is a detail of talking to the server, not part of a submission. I still need to check every place that uses it and keep it beside that code, probably in the implementation file.

Nothing should change at run time. The check that matters is that everything builds. A small test that uses only the new modes header, with no fax_pages.h, would pin down that the enums stand on their own.